Float parameters invent values they never had. When the settings file lacks a key, or holds text that isn't a number, the parameter quietly becomes 0. Saving then writes that 0 back as though it were real. A read that gets no answer from the terminal also overwrites whatever the page was showing. A written value does not update the text the page shows. The write is skipped only when the number equals the last one read, not when the terminal already holds it. Float parameters should behave like the others: empty until something real gives them a value.

Right now `loadFromStore` only checks `hasStoreKey()` and then calls `readText` with a default of "0". A missing key therefore becomes 0, and an unparsable or non-finite one is also forced to 0. `saveToStore` writes `formatFloat(m_float)` unconditionally, so that made-up zero ends up in the file. `readFloat` passes `reply.value_or(QByteArray())` to `decode`, so no answer still decodes something over the held value. `writeFloat` assigns `m_float` but never calls `setValue`, so `value()` keeps old text. It also skips only when `x == m_float && isSynced()`, which says nothing about what the terminal actually holds.

The base class now tracks `hasValue`, an origin starting at None, `storedText` returning an optional, and the terminal's last bytes. I'll build on those. Loading asks `storedText({})`: absence changes nothing. A bad number logs a warning under `lcConfig` and is ignored rather than zeroed. A good number goes through a single setter that updates both `m_float` and the text via `setValue`, and marks the origin Stored. Saving is guarded by `hasValue()`. `readFloat` decodes only on an answer and records `reply->left(4)` as the terminal's bytes. `writeFloat` sets the value, encodes it, and compares the encoded bytes after the first two of the request against `terminalBytes()`. This presumes `Commands::writeParam` puts two bytes before the payload, which I should confirm. Only a successful transact updates the terminal bytes. I'll split the little-endian packing into a static `payload(float)` so the byte form can be produced without an object. The digital-inputs and event-flags parameters get the matching treatment.

Tests should pin down several cases. A missing key leaves `hasValue()` false and saves nothing. "abc" or "inf" in the file is ignored, with no value taken. An unanswered read keeps the previous number. Writing the same float twice sends once. Writing a different float updates `value()`.